The log's escaping leaves lines ambiguous. A message that literally contains the text "\x1b[2J" or "one\ntwo" is written exactly like one that contains the real escape character or line break. Bidirectional and zero-width format characters also pass through untouched, so they can reorder or hide what a log viewer shows. Backslashes and those format characters should be escaped as well, so that every escape names exactly one character. Each message, including the burst summaries that name a board's or a file's source, should be escaped once, no more and no less.

Today the logging handler escapes text in more than one place. The message handler escapes what it takes in, and `log_message`, the writer every queued or immediate line ends up in, runs `LogLineText::escaped` over the message again. Its comment explains why: summaries naming a source, and lines logged directly through the public, `Q_INVOKABLE` `log_message`, would otherwise skip escaping. That double pass only works because escaping is idempotent now. A backslash passes through, so escaping an already escaped line changes nothing.

To make escapes unambiguous I am teaching `LogLineText` to turn a backslash into two and to show the format characters as `\u` escapes. Once backslashes are escaped, escaping is no longer idempotent: a second pass would turn "\n" into "\\n" and corrupt every line with an escape in it. So the writer must stop escaping. The rule becomes: text is escaped once when the handler takes it in, and from then on it is carried and written as it is.

I will make that rule visible in the code rather than only in comments. The writer becomes a private `writeLine(tag, shownText)`, and the queue entry, `enqueue` and `post` all use the name `shownText`, so nobody passes raw text by mistake. The public `log_message` goes away, since it was the path for unescaped direct logging. Any remaining callers elsewhere in the project still need a look and must go through the ordinary Qt logging instead. The console choice, stdout for `[INF]` when no debugger is attached and stderr otherwise, stays as it is.

The summaries are the one source of text that never passes the message handler, and they may quote a source name a board or file chose. So `postSummaries` will pass each summary's text through `cutMessage`, which escapes and cuts it. The `finish` path writes the open summaries directly, and it needs the same treatment. The fatal and unthreaded branch of `post` just writes what it gets, which is fine now that everything arriving there is already shown text. Notifications are also affected. They cut long messages before logging, so their room calculation has to measure the escaped width of the title head and cut raw text in a way that matches what escaping would later produce.

Tests should pin down several things. A backslash, a spelled-out escape, a real control character and each format character, including the ends of each range and their neighbours, must all be shown distinctly. A cut falling across a backslash, a format character or a surrogate pair must not split an escape or a pair, and the result must stay within `MaxMessageChars` plus the cut note. Cutting raw text and then escaping it must give the same line as `cutMessage`.